The iterative search in ThinkMove starts a new iteration only while the elapsed time is at most half the move's time limit, and that half is fixed in code. Profile authors want to set this share per profile in the .aik file, so an engine can be told to spend more or less of its limit.

Today ThinkMove's loop always runs iteration 0. After that it begins a new iteration only while nowMs() minus moveStartMs is at most timeLimitMs / 2. I want that fraction to come from the profile as a percentage, zikan_wariai. The loader keeps the value in 1..100 and falls back to a default of 50, so profiles that don't set it keep roughly the current behaviour. I compute the window once, before the loop, as timeLimitMs times zikan_wariai divided by 100. I widen to int64_t before multiplying because a large limit times 100 could overflow int32. The current integer halving and the new percentage division give the same window at 50, even on odd limits. The first-iteration exemption and the "time ran out" comment both stay true, so I only extend the comment.

The profile struct, the scalar key table, the guard and the reset in LoadAik all need the new field. A test should set moveStartMs 20 ms in the past and check two cases. At 1 % of one second only depth 0 runs. At 100 % of a large limit the search reaches the full depth.